The fe80 link-local check exists as two identical private helpers, one in the UDP socket code and one in the local-address enumeration code. UDPV6::bind also picks its scope through a clumsy branch that repeats itself. The check should exist once, on Endpoint, so the two copies can't drift apart.

Right now UDPV6::bind uses its file-local isLinkLocal, which tests whether addr[0] is 0xfe and addr[1] is 0x80. It then sets both scope and a separate scopeId to local.scope in two branches that do the same thing. One branch is for link-local addresses, the other for a loopback endpoint with a nonzero scope. Otherwise both are zero. getMyLocalAddresV6 has its own copy of the same helper in an anonymous namespace. I'll move the test onto Endpoint as an isLinkLocal member next to isLoopback, delete both copies, and call the member from both places. I'm keeping the check as two bytes on purpose, so every caller behaves exactly as before.

In bind, the two branches collapse into one conditional that assigns scope. That scope is then passed straight to toSocketAddress, and scopeId goes away. The result has to stay the same: a link-local address gets its own scope, even if that scope is 0. Loopback keeps its scope only when the scope is nonzero. Everything else gets 0. A test should bind an fe80 address with a scope, ::1 with and without a scope, and a global address. It should check the stored scope in each case, and also check which addresses getMyLocalAddresV6 keeps and drops.